The two helpers that schedule work on the GLib main loop, run_on_main and run_later, each carry their own copy of the same boxing code: a heap-allocated std::function, a callback that runs it once, and a destroy notifier that frees it. The copies are long and easy to let drift apart. I want a single shared definition of that callback-and-free logic, so both helpers stay short and behave the same. Scheduling behaviour must not change.

Today run_on_main and run_later each heap-allocate a std::function<void()> and pass g_main_context_invoke_full or g_timeout_add_full two inline lambdas. One calls the boxed function and returns G_SOURCE_REMOVE. The other deletes the box. The lambdas are the same in both places, and the type is spelled out in every cast. If someone later fixes the run or free logic in one copy, the other can quietly go wrong. For example, the two could end up with different return values, or with a delete through the wrong type.

I plan to add a Task alias for std::function<void()> and two named free functions next to on_main_thread: run_task_once and free_task. Both helpers then become a single call that passes new Task(std::move(fn)) with those two functions. I prefer named functions to a shared lambda or a template. Captureless lambdas already decay to GSourceFunc and GDestroyNotify, so the named functions change nothing about behaviour, and they give one place to read and change.

The semantics stay the same. Each callback runs once. GLib frees the box through the destroy notifier, whether the callback runs at once on the owning thread or later. Callers pass a std::function just as before, so they probably need no edits, though other call sites should get a quick look. A test should check three things. run_on_main runs the function exactly once both on and off the main thread. run_later fires once after its delay. The boxed function is destroyed after running, which a captured shared_ptr's use count can show.